Window names such as "Kasse", "Artikel", "Vorgänge" and "Adressen" are typed out as string literals in many places, in both the forms and their tests. A typo or a rename in one place silently breaks navigation between windows. Every window name should be spelled out in exactly one place, so that the forms and the tests always agree.

Right now the supplier form's zweiteEbeneGeklickt opens "Kasse" and "Artikel" through QStringLiteral. The test that checks those jumps registers probe windows under the same literals. The address form keeps its own file-local const char* constants and wraps them in QString::fromUtf8 at every call. Each copy of a name is a separate chance to drift. A mismatch only shows up at runtime as "not available" or a window that never opens. Moving the names to one shared set of constants means the code and the tests reference the same symbol. A misspelled name then fails to compile instead of failing silently.

In this test I register the Kasse and Artikel probes under kFensterKasse and kFensterArtikel. Those are the same constants the supplier form now passes to oeffneVerweis, so the test keeps pinning down that each command reaches the window registered under the matching name. The other tests and forms need the same treatment. That includes the test windows whose sTabWort is initialised from the constants and the address form's local window-name constants, which go away. Any remaining literal window names probably still need a look.